The row buffer's array insert is meant to undo only its own failed batch. Today it does this with a savepoint and a rollback-to around each batch. If that rollback-to fails, the whole transaction is rolled back and earlier uncommitted batches are lost. The interface layer should instead offer an execute in which the rows of a DML statement go in together or not at all.

drzeinsert sets a fixed savepoint on the connection before each batch. It binds the columns, runs VEXN, and on failure calls vcirollbackto. If that call fails, it falls back to vcirollback of the whole transaction. VEXN stops at the first failing row and keeps the rows before it, so this batch-level guarantee depends on a separate round trip. It also leaks the savepoint into the user's transaction. I want an entry point next to VEXN, VEXNALL, with the same signature and the same cursor checks: a null cda gives kInvalidCursor, and a cursor that cursor_of cannot resolve is finished as kFnExecute. It is traced as EXEC and calls a new vdb::cursor_execute_all, which holds the all-or-nothing logic.

The contract is as follows. On failure the first failing row's error is the result, no rows of the batch stay, rows_processed is 0, and earlier work of the transaction survives. drzeinsert then drops its savepoint code and calls VEXNALL. Tests should cover plain INSERT ... VALUES, a column list with a function, a bind used twice, INSERT ... SELECT, and a large batch of 20,000 rows. Each failing batch repeats id 1 at its end, and a prior uncommitted row must still be present afterwards.